In the Mohr diagram, when the stress ratio phi is close to 0 or 1, the σ2 axis label is drawn on top of the σ3 or σ1 label and both become unreadable. Near-coincident principal stresses should show one clear combined label.

Today drawMohrDiagram loops over three fixed marks, at 0.0 for σ3, at phi for σ2 and at 1.0 for σ1. Each gets a tick from mohrPoint(at, 0) to mohrPoint(at, -0.015) and a text label at mohrPoint(at, -0.06). Nothing checks how far apart the marks are, so when phi is near either end the σ2 label sits on its neighbour. I'll use a threshold of about one label width, 0.06 in diagram units, with phi < 0.06 counting as low and phi > 0.94 as high. In those cases the end label reads "σ2 = σ3" or "σ1 = σ2", and σ2 gets an empty string.

I prefer this to nudging the σ2 label sideways. A combined label states the physical meaning, and it keeps every tick in place, so the σ2 tick is still drawn at phi. I build the marks as an explicit array of pairs holding a const char* so the texts can be conditional. Tests should check phi = 0 and phi = 1 exactly, values just inside and just outside 0.06 and 0.94, and a mid-range phi that keeps all three labels separate. I should also confirm drawText handles an empty string without trouble.